The window test fixture is wordier than it needs to be. It spells out one field per line for pairs of the same type, has a long comment on the reserved-port helper, and gives the message hook a fully typed lambda signature. The test suites around it are being tightened, and the fixture should read just as compactly with no change in behaviour.

WindowWorld records message boxes in a Message struct. It holds two temp dirs for the prefix and program folders, keeps a FreePort helper that holds a bound socket until the process ends, and installs a MessageHook lambda whose parameters are written out as const std::string& and MessageIcon. None of this is wrong. It is just verbose next to the tests being compacted alongside it, such as the startup and window tests, which drop helper structs in favour of loops and tuples.

I'll merge the Text and Title strings into one declaration, and likewise Prefix and Program. I'll cut the FreePort comment down to the essential point, which is that the socket stays bound with a reusable address until exit. The hook can take auto parameters, because the lambda is only ever converted to the hook's declared type, which still fixes the real signature. Messages.push_back with a brace initializer keeps working unchanged. Behaviour stays the same, so the existing tests that inspect world.Messages and ProgramEnds should pass untouched.